Files with several channels or time points cannot be opened today. This covers ImageJ hyperstacks, OME-TIFF and ICS files with a channel or time dimension. Reading stops with an error that only single-channel z stacks are read. Multi-channel fluorescence data is very common, so the viewer turns away a lot of real files.

I want such files to open. By default, up to three channels at the first time point should read as one RGB image, with the first channel red, the second green and the third blue. A single channel should read as grey. The user should be able to pick which channels and which time point to show.

Today `ReadImageType`, `ZSpacingAssumed` and `ReadImage` take only a file name, plus a progress callback for `ReadImage`. They open the file through `io::OpenImageFile(name)`, so nothing can say which channels or which time point the caller wants. A file with a channel or time dimension is refused outright, judging from the hyperstack error in the tiff tests. The header needs a way to carry that choice.

I'll add a `ReadOptions` struct with a vector of 1-based channel numbers, taken in red, green, blue order, and a `timePoint` that defaults to 1. It goes as a defaulted trailing parameter on all three functions, so every existing caller still compiles. I considered new entry points such as a separate `ReadChannels`. I'm rejecting that because the type query has to agree with the read: picking two 16-bit channels turns the file into RGB16. All three functions need the same options, and they pass them to `io::OpenImageFile`. `ReadImage` goes last, after the progress callback, so current calls stay valid. The `BIX_DECLARE_READIMAGE` extern template must match the new signature, and the `std::vector` in `ReadOptions` means adding `<vector>`.

The semantics need to be written down carefully in the header comment. Only 8- or 16-bit unsigned samples combine into RGB, and at most three channels. If two channels are chosen, blue is zero. An empty channel list means all channels, but only when the file has at most three. A choice the file cannot satisfy, such as a channel number out of range or a time point past the end, raises IOException from `ReadImageType` just as from `ReadImage`. Files with a single channel must read exactly as they do now.

On the implementation side, `OpenImageFile` and the readers need to take the options, and `ReadImage` needs a path that places each chosen channel plane into its colour of the voxel. The viewer has to pass its command-line channels and time point to all three calls, not only to `ReadImage`, or the type switch and the read could disagree. Tests should cover these cases:
- A two-channel ImageJ hyperstack reports `VOXEL_RGB16`, with red and green from the interleaved planes and blue 0.
- A hyperstack whose counts do not multiply out to its pages is still rejected.
- An out-of-range channel or time point gives an error naming the file.